The recalculation benchmark always processes pending events after each update to the sum field, so every timing includes the window repaint. That makes it impossible to tell how much of the per-iteration cost is the calculation itself and how much is repainting. I want the benchmark to also report the recalculation cost without the repaint, next to the current numbers.

Right now BM_Recalculation sets the term box once. In the timed loop it sets the sum box and then calls QApplication::processEvents() to stand in for the repaint the real program does next. The per_month_ns counter divides time by term times iterations, so it silently includes painting. That hides whether a slowdown is in the calculator or in the UI. I could write a second benchmark function, but that would copy the setup and counters. I would rather add a third argument that decides whether processEvents runs. Argument sets for term and sum stay unchanged, and the third value tells the two results apart in the output.

I keep the existing cases with repaint on, so those results still line up with the old ones. I add no-repaint cases for 12/1000 and 1200/0. I probably skip 100000 without repaint, since that case is dominated by the calculation anyway. The argument comment needs updating to say what the third value means. When checking, I want the repaint-on numbers to match what the benchmark gave before. The repaint-off numbers should be no higher.